Right now the app forgets everything when it closes. The cover and save-path boxes reset to their defaults, the window comes back at its first size and place, and songs added but never made into a book are lost. Mistaken edits to the song list cannot be taken back. The app should remember the boxes and the window's place between starts. It should offer to restore unbuilt songs from an earlier run. It should also let the user undo and redo list changes with the usual keys, so work is not lost by accident.

Today Form_Load only fills the save-path box from the run's finished folder. The cover box keeps whatever it starts with, and nothing sets the window geometry. Form1 has no close handling and no undo at all. The session is gaining an undo stack (Changes), Undo/Redo slots, OfferRestore returning the earlier run's boxes, and KeepBoxes. The window header has to expose hooks for all of that: a public OfferRestore to call once the window is shown, an Ask override so the session can put yes/no questions through the Prompter, a closeEvent override, and two QAction members for undo and redo.

For remembering, I plan to use QSettings with the computed folder as the fallback, so a first start behaves as before. KeepBoxes runs on editingFinished of the two boxes. It writes them both to settings and to the session, so a restored run gets its own boxes back. closeEvent is probably where the geometry gets saved.

I am choosing window actions over QShortcut so the actions can follow the stack's canUndo/canRedo through setEnabled. I set them to WindowShortcut context, and a focused text box still takes Ctrl+Z for its own typing, which is what I want. Tests should cover three things: the save path falls back to the folder when nothing is stored, declining restore marks the earlier run as taken, and the undo and redo actions enable and disable with the stack.